When the player moves by clicking, each step is checked only on its own. The game never asks whether the rest of the turn can still be played. As a result, a player can take the smaller die when only one of the two dice can be used. A player can also make a step that leaves the other die with no legal play, such as entering from the bar with the die that blocks the other. This breaks the backgammon rule that every playable die must be played, and the larger one when only one can. Such steps should be refused, with a beep and a short message in the player's language explaining why.

Today CompleteStep accepts a step once CheckStep says it is allowed. That check looks at the single move and nothing else, so the whole-turn rule is never enforced for the human player. The engine's legal-turn search already knows the rule: it finds the most dice playable and keeps only the larger die when just one can be played. The problem is that it runs on a GameState with the two thrown dice. I plan to reshape it to take a Tally plus a set of dice still to play, and to expose helpers for playing one die and for counting the most dice playable. Then I can compare the turn before a step with the turn after it and refuse any step that loses a playable die. TryStep also needs to reject a bar entry when the bar is empty, and any point move while checkers are still on the bar, because the helpers will now be called on arbitrary steps.

The player's moves have to be read on the mirrored board, with the player as the mover. For doubles, all the dice left in the throw count, and the second step of the pair has one die already spent. A single stroke that uses both dice must pass without a check. Bearing off from the lowest point may use a die larger than needed, so the die a step uses is found that way. If a step maps to no die, I leave it to the existing checks.

The test should cover both cases in the rule. Taking the smaller die where only one plays is refused and the larger is accepted. Entering from the bar with the 1 is refused and entering with the 5 is accepted. For each case it should check the message text, the beep, and that the click stage falls back to 0 and the board is unchanged exactly when the step is refused.